The end-of-test analysis benchmarks still pass the test type as a bare integer. They use a literal 0 for FVC and an integer constant from the testing namespace for MVV. The rest of the code now takes a typed test-type value, so these benchmarks no longer match the analysis API and probably stop compiling. They should state FVC and MVV in the typed form, keeping the same scenarios and measurements.

At present `run_end_analysis` takes `int test_type` and forwards it as the `test_type` field of the options it passes to `spiro::testing::analyse_ended_test`. The callers hand it 0 for the longest-test case and `spiro::testing::kTestTypeMvv` for the MVV and alternating-sign cases. Elsewhere in the project the test type is now `core::TestType`, with `fvc`, `svc` and `mvv` values. The row rules, `manoeuvre_name` and the device's MVV end check all compare against `core::TestType::mvv` and similar. An int no longer fits that options field, and the integer MVV constant is probably gone or about to go. The magic 0 was also unclear, since only its position told a reader it meant FVC.

I change the helper's parameter to `spiro::core::TestType` and have each benchmark pass `TestType::fvc` or `TestType::mvv` directly. I don't cast an int at the call site or keep the old constant around, because either would preserve the untyped path this refactor is meant to remove. The scenarios stay the same: the breathing test in FVC and MVV, and the alternating test in MVV. Timing units and `DoNotOptimize` on `curve_count` are unchanged. I still need to check that the options struct behind `analyse_ended_test` really takes `core::TestType` now. Beyond that, building and running the benchmarks is the check.